The email page's Validate() spells out a separate length check, with its own early return, for each of From, To, Subject, Body, Server, User and Password. Each field's limit is buried in repeated boilerplate, and adding or retuning a field means copying the same pattern again. I want the per-field limits gathered in one place and listed in control order. Behaviour must stay exactly the same: the same limits, the same check order, and the server's form still checked before its length, so the first error reported is unchanged.

Right now Validate() calls FieldRules::MaxLength seven times, each followed by "return e", with the limits inline: 64 for IDC_FROM and IDC_TO, 128 for IDC_SUBJECT, 255 for IDC_BODY, and 64 for IDC_SERVER, IDC_USER and IDC_PASSWORD. Between Body and Server sits the IsValidServer check, which returns kInvalidServer on IDC_SERVER. That check is what stops me from collapsing everything into one loop. A malformed but over-long server name would then get the length error instead of the invalid-server message, and that changes which message the user sees first.

So I'll describe each limit as a small record: control id, a pointer-to-member for the string field, and the maximum. Two static tables hold these records, one for the fields before the server-form check and one for the fields from the server on. I loop over each table, using this->*pField, with the form check between the two loops. Pointers-to-member keep the tables static and const even though Validate is a const member. Reading a member through a const this works, since the member is only read. A comment should say why the tables are split, so nobody merges them later.

A test should pin down the ordering. A too-long From together with a bad server must report IDC_FROM. A bad server that is also too long must report kInvalidServer. Each field at exactly its maximum passes, and one character over fails on the right control. No other code needs to change.